The headless bridge loses or mangles some of what its outputs report. Notes from the pointer, the UDP target and the recorder travel by separate routes, and the listener for them is only in place while the measurement runs. Anything said while the shell opens the pointer, or while the recorder is being stopped, can go unheard. The headless program also builds the air-mouse line itself from a text it pulls out of the pointer. Every output note should reach stderr with the program's prefix, whenever and on whatever thread it is said. The settings should still be listed before the pointer's choice.

Right now main wires output notes three ways. The recorder gets its own callback, `sayNote`, through `startRecorder(path, sayNote)`. The UDP output has `setUdpNoteListener(sayUdpNote)`. Everything else goes through `setNoteListener(sayOutputNote)`, which just forwards to `sayUdpNote` to add the "tolvane-headless: " prefix. The UDP and generic listeners are set right before `runMeasurement` and cleared right after `shutdownMeasurement`. After `startShell` returns, main calls `noteSettingsAtStart` and then prints the air-mouse line. It builds that line from `pointerChoiceText()`, and when no display is reachable it adds "none: " itself. After `shutdownMeasurement`, `sayUdpCounts` prints datagram totals.

The root problem is that the note listener's lifetime is narrower than the span in which outputs speak. The pointer decides its way of acting inside `startShell`, before any listener exists, which is why main has to fetch its choice afterwards and word it. The recorder can fail a write while `stopRecorder` drains its queue, after the listener is gone, which is why it kept a private callback. The UDP, recorder and pointer code are moving onto `sayNote` from the shared output-note header, with sources like "udp", "recorder" and "pointer". So main can have one listener, `onOutputNote`, that prefixes the text and queues it through `sayToConsole`. I rename the old `sayNote` to `sayToConsole` so it no longer reads like the shared `sayNote`. I set the listener just after `startLogMirror`, since the mirror has to be running for queued lines to go anywhere. I clear it only after `stopRecorder`.

The ordering is the awkward part. Users should see the settings file and values first, then the pointer's choice. Now the pointer speaks from inside `startShell`, so printing the settings after `startShell` returns would put them second. I could have main open the pointer itself, but that means pulling apart the shell's startup. Instead I hand `startShell` a callback that it runs once the settings are read and before it opens the pointer. That part of the shell still needs checking. The callback takes no arguments, so `noteSettings` reads the path from a file-level `settingsNoted` that I fill in just before the call.

Some edge cases. The air-mouse line used to print only when `mouseEnabled` was non-zero and the choice text was non-empty. Now the pointer decides when to speak; the tests turn the mouse on "so that it says its choice", which suggests it keeps that condition. Without a display, the pointer now adds "air mouse: none: " itself, so main must not add it again. The separate "no display reachable" line stays as it is, under the same condition. The listener can be called from the worker or the recorder's writer. `onOutputNote` only formats into a stack buffer and queues, so that is fine.

The end-of-run UDP summary goes, along with the `udp_output.h` and `pointer.h` includes. Whether the datagram counts are reported some other way still needs a look, and so does whether `udpOutputCounts` and `setUdpNoteListener` have other callers. `startRecorder` loses its note parameter, so I need to update its header and any tests that pass one.

For tests, the pointer tests should capture notes from source "pointer" through a listener rather than read `pointerChoiceText`. They should check that "air mouse: XTest" appears under Xvfb, and that "air mouse: none: " and "no X display" appear without a display. For the headless program, it would be worth pinning down that the settings lines come before the air-mouse line on stderr. It would also help to check that a recorder write failure during shutdown still reaches stderr with the prefix.